The mixer tests repeat the same few lines over and over: "still playing after N-1 frames, stopped one frame later", and "this rendered buffer is all zeros". One pitch test even checks the end with a two-frame step where the others use one frame, so it pins the end less tightly. Tests that set an environment variable also save and restore it by hand, each in its own way. I want these checks written once, used the same way everywhere, and tight to a single frame, so the tests are shorter, consistent and harder to get subtly wrong.

In the mixer test fixture, the check that a channel ends at a given moment appears as four lines in several tests: `Render(n - 1)`, `EXPECT_TRUE(Playing(...))`, `Render(1)`, `EXPECT_FALSE(Playing(...))`. It shows up in the mute test, twice in the loop-count test, in the pause test and in the pitch test. The silence check is written out as a `std::all_of` over the rendered buffer. Most copies cover the whole buffer, but the fade test covers only the first `2 * 24001` samples. Any copy can drift from the others without anyone noticing.

The pitch test shows that this has already happened. It renders 2399 frames and then 2, so it accepts an end on either of two frames, while every other end check pins a single frame. I plan to add a fixture helper, `ExpectEndsAfter(channel, frames)`, that does the N-1 and then 1 step. That brings the pitch test to the same one-frame precision. At pitch 2.0, a 0.1 s tone at 48 kHz lasts 2400 output frames, which is the count the test already assumes. So I expect it to stop exactly after frame 2400, but the tighter check needs to be run to confirm that. The loop-count cases take `c.framesPlaying`, and the forever case takes the 2400 frames that are left after the count is set during play.

For silence I plan a free function, `Silent(sound, frames)`, that checks the first `2 * frames` samples, since the output is interleaved stereo. Taking a frame count rather than always scanning the whole vector lets the fade test keep its partial check, where only the held part before the ramp must be zero. For the other callers I pass the same count I rendered, which is probably the whole buffer if `Render` returns two samples per frame. One edge case: the function indexes `begin() + 2 * frames` directly, so a caller must never ask for more frames than it rendered. Every call site passes a count no larger than the render before it, so that holds.

The SDL fallback test sets `SDL_AUDIODRIVER` to a bogus driver and then restores or unsets it with hand-written `getenv`/`setenv`/`unsetenv` code. The game-music fixture does the same with `XDG_RUNTIME_DIR` across `SetUp` and `TearDown`. A small RAII class, `ScopedEnvironment`, belongs in the shared test support next to `ScopedChdir`. Its constructor records whether the variable was set and what its value was. Its destructor puts that value back, or removes the variable if it was not set before. I make it non-copyable so that no copy can restore the variable twice.

In the SDL test I keep the guard inside an inner block that only opens the output, so the variable is restored before the assertions run. That keeps the old ordering, and the restore now also happens if the open throws. In the music fixture the guard becomes a member initialised from `runtime.Path()`. It has to be declared after `runtime` so that the path exists when the guard is built and the guard is destroyed first. Its `TearDown` then only resets the system factory.

None of this should change what the tests assert, apart from the tighter pitch check. What must hold afterwards: every end check still pins one exact frame, the silence checks cover the same sample ranges as before, and both environment variables come back as they were, set or unset, after each test.